`qreport check` does not flag an employee who has wages but a social security flag other than a capital Y. Such an employee is quietly left out of social security and Medicare, which is easy to miss. It should be reported as a warning, and the demo client's expected findings should reflect it.

The per-employee checks (ytd-below-qtd, negative-amount, over-wage-base) run inside EmployeeChecks as the worksheet pass visits each employee. Nothing there looks at the FICA flag. An employee with wages and a flag of N, or a lower-case y, is silently not subject to social security and Medicare. I'm adding a "fica-flag" warning to that same sink instead of a separate pass over the employees. It fires only when the flag is not kSubjectToFica and quarter wages are non-zero, so an exempt employee with no wages stays quiet. Because this is a warning, the exit status can be kCheckWarnings rather than an error.

The demo client has an employee with wages and flag N. Its expected codes in this test therefore become fica-flag, over-wage-base and schedule-b, sorted, and the comment should say why. The served clients-list test changes the same way. A CLI case should pin down the message for a lower-case 'y'.